While a PWAD's GL nodes are being built, the node builder may already have started writing the output into GL_WADs. A user could then delete or play that half-written GL PWAD. Both actions should be refused and reported as busy on GL_WADs/a.wad, as other clashes with a running build are, and the build tests should cover this case.

The busy-action test fixture assumes that the GL PWAD being built is not in GL_WADs during its build, and that the older copy waits aside. That holds only because the fake node builder sleeps before it writes its output. As a result, no row ever puts a partial output file where the player can click it. A real builder writes the output in place, so the fixture hides the case where the user selects the half-built a.wad in the GL list and deletes or plays it. I am dropping the comment and adding two rows, "delete the GL PWAD being built" and "play the GL PWAD being built". Both start the PWAD build with Command5, then probably switch to the GL list with Label10, select File10=a.wad, and click Command6 or Command12. Both must report busy as "GL_WADs/a.wad".

For the partial file to exist, the script needs an EARLY option. When the input's basename matches it, the script writes "part" to its third argument, and only then sleeps, so I am moving the sleep after that write. The bench passes "SLEEP=1\nEARLY=a.wad\n". The rows that build DOOM2.WAD do not match the EARLY name, so that write does not run for them.